The class registry and the enum registry each carry their own copy of the same code: a mutex-guarded map from name to owned info, deliberately never destroyed, with a duplicate check on registration and a lookup by name. Keep one shared implementation that both use. The behaviour must not change: a duplicate name still throws the same message, lookups still return null when a name is missing, and the registry stays alive until the process ends.

Right now ClassInfo::registerClass locks a file-local ClassRegistry, throws if the name is already in byName, and otherwise moves the unique_ptr into the map. ClassInfo::find locks and returns the stored pointer or nullptr. EnumInfo::define and EnumInfo::find repeat this almost word for word. I plan a template registry keyed on the info type. It has an instance() that is never destroyed and an add(name, ptr) that returns the kept pointer, or nullptr when the name is already taken. Each caller then throws its own message: "Class … is registered twice" or "Enumeration … is defined twice". I keep the throw in the caller, not in the template, because the two messages differ and the shared code should not need to know them.

One detail: the old class code read info->name_ before moving the pointer, so I copy name out before the move. The shared registry has to keep the heterogeneous lookup (std::less<>), so find can still take a string_view. Both enum and class files switch to the new header and drop their local includes. Tests should check that a second registration with the same name throws, that a lookup of an unknown name returns nullptr, and that a registered name is found.